The link worker's firmware and parameter turns each branch on the link type, and each link type has its own start-the-timer, write, then read transaction function. The same idle-pause checks and transaction steps are written out again for every link and every kind of turn. Adding a link or changing how one behaves means editing several places that can drift apart. I want the worker to drive any link the same way, with each link supplying its own steps, and with what the device sees staying exactly as it is today.

Today RunFirmwareTurn checks g_nLinkType. For USB it runs UsbFirmwareTransaction when m_bUsbUp is set and otherwise pauses for TimingId::LinkIdlePause. For the network link it does the same, keyed on g_bNetConnected. RunParameterTurn differs a little: on USB it calls UsbTransaction with no up check, and on the network it pauses when not connected. Then it always pauses for ParamTransferPause. Every transaction function repeats the same shape: QueryPerformanceCounter into m_liTxnStart, a write, and a read only if the write succeeded.

I'll put the link behind one interface with three steps: an optional pause to take instead of a transaction, a write, and a read. Each step takes the turn kind. RunTurn asks for the pause first and returns after pausing. Otherwise RunTransaction starts the timer and runs the write, then the read, so the timer and the write-gates-read rule live in one place. TransportFor maps LINK_USB and LINK_NET to member transports and returns null for anything else. The serial link is driven by its port's monitor, so the worker does nothing for it. A parameter turn still ends with ParamTransferPause.

I'm keeping the transports as thin tables of the host's own member functions rather than separate classes. The steps need the host's queue, HID state and socket, and moving those out is a much bigger change. The per-link pause functions must reproduce the current asymmetry: no USB up check on parameter turns. The old transaction functions have to go, and their callers need a look. Tests should pin down four things: the pause-instead-of-transaction cases, no read after a failed write, no transaction for an unknown link type, and the trailing parameter pause.